The funds overview pane builds all of its skin controls as soon as it is constructed, like the other personal-centre panes, even if the user never opens it. Its controls should be made only when first needed, so startup does less work. The sign-in line must still be correct whenever it is shown or updated.

Right now the FundsOverviewPane constructor builds everything straight after Pane's constructor: the SkinHost with the overview background sized from geometry.size(), the grid image, and the rest. The personal centre, fund management and upgrade panes are moving to a deferred build through Pane's buildLater flag and a BuildControls override. The overview should follow the same pattern. Its constructor only passes buildLater, and the body moves into BuildControls. Inside BuildControls the host takes its size from size(), because the geometry argument is no longer in scope there.

Any entry point that touches the built controls has to call EnsureBuilt first. ApplySignInLine is one, since it is called from outside the pane. WriteAccountState and the other methods still need a look to see whether they reach controls too. PersonalCentrePane::BuildControls calls overview->EnsureBuilt(), so the "签 到" button follows the record. A test should check that nothing is built before first use, and that ApplySignInLine on an unbuilt pane builds it and then shows the right line.